The story catalogue reads its level keys from each level's config.txt: description, numbered story notes, thumbnail image, author and the arcade switch. It spells out each key name and default value inline. The data checker keeps its own separate list of the same keys, so the two can drift: a renamed key or a changed default in one place goes unnoticed in the other. The game and the checker should read config.txt through one shared definition of these keys and defaults, and catalogue behaviour should not change.

Right now `read_catalogue_keys(Level&, const Parser&)` in the anonymous namespace calls `config.get` directly. It reads STORY_DESCRIPTION with "No description available" as the default. It then reads STORY_NOTE_0, STORY_NOTE_1 and so on until the first empty value, pushing each note followed by a " " spacer. IMAGE defaults to "gfx/thumbs/desert.png" and AUTHOR to "unknown". The arcade filter in `Levels::build` separately checks `config->get("ARCADE", "1") == "0"`. The checker repeats these names in its own table of config.txt keys, which is how they drift apart.

I'll include the shared key header and let its `read_catalogue_keys(config)` fill `catalogue_keys`. The local function becomes `keep_catalogue_keys` so it doesn't collide with the shared name. It then copies the description, notes, image and author into the `Level`, keeping the spacer after each note. The arcade filter reads through the same reader and compares `catalogue_keys.arcade` against "0". A missing config still drops the level. I'm not reading the parser in one place and the table in another, because that would leave two spellings of each key again.

The shared reader has to keep the same defaults and stop the notes at the first empty STORY_NOTE_n, otherwise the catalogue changes quietly. I need to check that in the header. `catalogue_keys` is shared state that each call overwrites, which is fine because both callers use it right away. Tests should pin the defaults when keys are absent, the note order with spacers, the notes stopping at a gap, ARCADE "0" excluding a level while a missing key keeps it, and a missing config dropping the arcade entry.